The watch item's check outcome and update mark are stored and compared as bare integers. Tests and callers write 0, 1 and 2 and have to remember that 1 means "updated" for one field and 2 means "updated" for the other. The states should have names so that intent is readable, and so that mixing up the two fields gets caught rather than passing silently.

Right now `m_result` and `m_renewMark` on a watch item are plain ints. The main window test checks `m_result != 0` to mean "has been checked" and `m_renewMark != 1` to mean "no update mark after showing the site". Elsewhere, `m_result == 2` means updated, while `m_renewMark` uses 1 for updated and 2 for the mark an error sets. Nothing in the type ties these numbers to their field, so a swapped literal compiles and reads plausibly. I'd rather give each field its own scoped enumeration: `CheckResult` with `NeverChecked` and `Updated` among its values, and `UpdateMark` with `None`, `Updated` and `Unknown`. Using a scoped enum instead of named int constants means the compiler rejects comparing a mark with a result.

The numeric values probably have to stay as they are, because the list file persists them. So the enumerators keep 0/1/2, and loading and saving probably need explicit casts; those still need a look. The CLI, model and check-cycle tests switch to the names, and the Japanese code field gets the same treatment. Although the tests already round-trip through save and load, they do not pin down that the stored values are unchanged.